While a long aggregation runs, the progress window freezes: it cannot be moved, parts uncovered by other windows stay blank, and the system may flag the program as not responding. The window should stay responsive and current without slowing the run.

Today ProgressDialog repaints and pulses the detail bar on every step of Advance. Each step resets and steps the detail bar six times, brings the window to the top, sets it foreground and repaints. Because the run works on the window's own thread, nothing ever dispatches the messages queued for the window. Moves, repaints of uncovered areas and the system's responsiveness checks all wait until the run ends. Per-step repainting is also wasteful. I want the ProgressWindow interface to offer a way to handle those waiting messages. The interface comment should say that the user's actions on the window never change the run. I also want ProgressDialog to keep its own state and update the window at the display's pace, measured with a Clock, instead of on every step.

This adds an interface method, so every implementer has to override it. The terminal progress and the bench's quiet services get empty overrides. The fake platform counts the calls and also gains a clock that tests can move. Tests should check two things. First, with a still clock, many steps that leave the caption alone cause no repaints until Show, Refresh or Close. Second, a clock that moves on every reading gives one update per frame, and each update handles the waiting messages.